The benchmark's process measurement reports only the summed PSS of a browser process tree, so a regression can't be traced to a particular process or resource. When memory grows, or the browser gets slower or leaks handles, the number alone doesn't say which process (web process, network process, and so on) is responsible. The bench needs to report memory per process with each process's command name, and it needs the CPU time spent by the whole tree. It also needs the number of open file descriptors and threads across the tree, so leaks and busy work show up in results.

Today the file can walk a process tree. It builds a parent-to-children multimap from /proc, and MeasureTree sums the PSS of every process in the tree into a TreeMemory. There is a per-process PSS reader, PssKb, and small number parsers, LeadingNumber and WholeNumber. Everything is collapsed into one total, though. Nothing reads a process's name, CPU time, fd table or thread count, so the bench can't attribute growth or work to anything.

I'll add public functions that reuse ProcessTree rather than another traversal. PssByProcess maps each pid to its PSS and skips processes whose PssKb returns nothing, so processes that vanished or can't be read simply drop out. ProcessName reads /proc/pid/comm and returns an empty string when the process is gone. CpuTicks reads /proc/pid/stat. The command name in parentheses can contain spaces and even ')'. So I search for the last ')' with rfind and start splitting fields two characters after it, with the state as field 3. Field 14 is utime and field 15 is stime; I return their sum in clock ticks, and 0 if the stat file is missing or malformed. TreeCpuTicks sums this over the tree, so processes that have ended count 0 instead of failing. Turning ticks into seconds is left to the caller.

For handles I add two private helpers. FdCount counts the entries of /proc/pid/fd with a directory_iterator and std::distance. I use the error_code overload so a gone or unreadable directory gives 0 rather than throwing, and std::distance needs <iterator>. ThreadCount scans /proc/pid/status for the "Threads:" line and parses the number after it. CountHandles sums both into a TreeHandles struct. The header has to declare all of this and pull in <map> and <string>.

Tests should check three things. CpuTicks must parse a comm containing spaces or parentheses correctly. The current process must report a nonzero thread count and at least its stdio descriptors. A nonexistent pid must give 0 or an empty name without throwing.